When both PSTRAT and MILU are invalid in the ILU factorisation, only the MILU message reaches the host, because it overwrites the PSTRAT one. Both messages should appear, with IFAIL and the message record still describing the first failure, PSTRAT.

In factor, both argument checks run before the early return. Each calls rep.fail, and compose resets nlines_ and ierr_. So the second call throws away the PSTRAT lines, and the record ends up describing MILU. Running the checks as an else-chain would also be wrong, because it would drop the MILU complaint altogether. What I want is to keep the first failure as the reported one and add the MILU lines below it. The Reporter's also() does exactly that: when ierr_ is already set it appends only the message lines, and otherwise it behaves like fail.

So the MILU check switches to rep.also with the same ierr of 1. A bad MILU on its own is still reported through the fail path, so that case is unchanged. The PSTRAT-and-MILU test case should now expect the PSTRAT line followed by the MILU line, with the result staying at 1.